A long answer that streams in gets slower with every update. Each new chunk makes the whole growing tail get parsed as Markdown and laid out again, so an update costs more the longer the answer gets. This is worst with text that has no line breaks, long unbroken runs such as a hex dump or a token, emoji, or a link whose address is still open.

The streaming view should be able to show the growing end of an answer as plain text. An update should then cost only what was added. The text must still read, select and copy as written. Once the stream settles, the view should render exactly as a fresh full Markdown parse would.

Today `AnswerTextView::setMarkdown` takes the Markdown and an `unchanged` prefix, and `AnswerSegments::update` compares and reparses only what follows it. The last block is still open while it streams, though, so everything from its start is parsed again on every update and its document is rebuilt. For a single huge paragraph, or a run with no break, that is the whole tail every time. `parsedLength()` and `laidOutCharacters()` grow by roughly the tail's length per update, so the total work grows quadratically.

I want the caller (the message view, with its pacing) to be able to say "from here on, show it plain". `update` gets a `plainFrom` argument. Text before that point is handled as Markdown as before. Text from that point on is not parsed at all. It is cut into pieces of at most `PlainPieceLength` characters, and each piece becomes a segment marked `plain`. A piece is kept while it still reads the same, so an update rebuilds only the last piece plus what was appended. I considered making the Markdown parser itself incremental inside an open block. That is far more invasive, and it would still pay layout cost for a huge paragraph. Fixed pieces bound both parsing and layout.

Where to cut a piece matters. I look for the last line break in the piece's second half, then the last space, and only then cut at the full length. I never cut before a low surrogate or a combining mark, so an emoji is never split. Each plain piece is built directly with a QTextCursor in the body font and colour. A trailing newline is dropped, because it is the joint to the next piece, and a carriage return that ends a line is stripped. Long runs go through `RunBreaks::insert` so their layout stays cheap. `joint()` has to treat plain pieces properly so that `toPlainText`, selection and copy rejoin them as written, with the invisible breaks taken out. `clear()` must reset the plain count. Later the message view needs to decide when to switch into plain mode and when to hand the full text back.

There are edge cases. In the first update that enters plain mode, the Markdown part before `plainFrom` is parsed up to that point, so that update is allowed to cost more. Also, an append of up to 100 characters can end on a high surrogate, so the test steps one more character to keep the pair whole. When the caller later calls `setMarkdown` without `plainFrom`, plain mode must end. The tail is parsed once as Markdown, starting from the earliest cut that could reach it, which may be slightly before the plain end, and the result must match a fresh parse exactly.

The test should stream a head plus a long end in steps of 100 characters. The first third of the end goes in as Markdown and the rest with `plainFrom` at the end of the head. I'll use several kinds of end: lines of prose, prose with no break, a run with no break, emoji, and an unclosed link address. After entry, each update must leave `parsedLength` unchanged and add at most `PlainPieceLength + 100` laid-out characters. No plain piece may be longer than the limit or start on a low surrogate.

The test should also pin down these facts. The plain text and the selection match the head rendered, followed by the end minus a final newline. The copied mime text is the same. After the final update without `plainFrom`, `plainFrom()` is -1. The extra parse is at most the end plus the last head paragraph. `dumpSegments` equals that of a fresh `AnswerSegments` given the whole text.